Writing rows through the table writer on SQLite spends much of its time copying values rather than storing them. Each converted value is copied into the bind list, key values are converted into one list and copied into another, and every text is turned into a fresh UTF-8 byte array that SQLite then copies again. For bulk loads and key-based updates, that cost is paid on every row. Please cut this per-value overhead. Results must stay exactly as they are today: stored text (accents, emoji), Null keys, size limits, which error is reported and its wording.

Today `convertAll` converts each value into a local `QVariant`, and `toBindValue` produces a second variant that is appended to the output. `convertKeys` converts every key, Nulls included, into a separate list. `appendKeyBinds` then copies the non-Null keys into `s.binds`. At bind time, `bindDirect` goes through `toInt`, `toLongLong` and `toDouble` even when the variant already holds exactly that type. For text, it builds a `QByteArray` with `toUtf8()` and binds it `SQLITE_TRANSIENT`, so SQLite makes its own copy. That means two allocations per text per row, plus a variant copy for every value.

I want each value converted where it will be bound. `convertAll` should `emplaceBack` into the output and hand that slot to `convertToFieldType`, dropping it again if conversion fails. `makeBindValue` then adjusts the value in place. `convertKeys` can append straight into the destination list and afterwards remove the Null keys, walking from the highest index down so earlier positions stay valid. Only the first 64 keys are tracked in the pattern, and that stays the same: a Null beyond 64 was bound before and still is. `select`, `count` and `remove` then clear `s.binds` and convert the keys into it directly. `update` has to keep converting keys before columns, so that a key that does not fit is the error reported. So it fills a reused `s.keyBinds` first, converts the columns into `s.binds`, and appends the keys at the end as the statement expects. `isNullValue` lets me check Null from the variant's own flag for the common types, and `boundAsNull` and `bindDirect` switch on `data_ptr().typeId()` and read integers, bools and doubles through `constData()`.

For text, I considered keeping `toUtf8()` and only skipping SQLite's copy by binding the byte array statically. But the array would still be allocated every call. Instead I keep one `std::vector<char>` per parameter in `WriterState::texts`. Each buffer grows but never shrinks, and a small encoder writes the UTF-8 into it, with a fast path for runs of four ASCII characters. The text is bound `SQLITE_STATIC`. One buffer per parameter is needed because SQLite reads every bound text in place until the statement finishes. Texts over 4096 characters are not worth holding memory for, so they keep the old `toUtf8()` path.

The edge cases matter for correctness. An empty text must still get a non-null pointer, otherwise SQLite stores Null, so the buffer always has at least one byte. Surrogates (emoji) are the one case where my encoder could diverge from Qt's handling of lone or paired surrogates. So the encoder returns -1 and the text falls back to `toUtf8()`. The existing size-limit check still runs before any copy. The buffer is sized at three bytes per UTF-16 unit plus one, which is enough for everything the encoder does emit.

With static binding, no parameter may outlive the buffers. Today `sqlite3_clear_bindings` runs only on a bind failure. I will replace that with a small `BindingsCleared` guard in `execute`, so bindings are cleared whenever the statement leaves scope, on success and on every error path. `s.texts` is resized to cover `binds.size()` before binding. `PreparedCommand::bind` can use `makeBindValue` too.

The test comparing this writer with the Qt driver should gain a row that mixes ASCII, two-byte, three-byte and emoji text, plus an emoji-only value and a `qlonglong`. That pins down both the fast encoder and the surrogate fallback against Qt's own result. Null keys in select, count, update and remove should also still match by `IS NULL`.